The connect dialog reports its outcome through a shared global, ConnectCancelled, which it sets on opening and which only a completed choice clears. Callers then have to read link state to learn what happened. The dialog should tell its caller directly whether a choice completed. That choice is a station picked or a TCP connection made. Closing the dialog or a failed connect should count as no choice.

Today frmCancelSend's constructor goes through LoadConnectChoice. That sets linkState().ConnectCancelled to True, and each completed path clears it again. Run returns void, so callers read ConnectCancelled and StationAddress afterwards. This couples the dialog's result to a field in LinkState that lives for the whole program. I want the dialog to carry its own result instead. I will add a chosen_ member, have Run return it, and expose a Chosen() accessor so tests can check it.

The member is set in three places. The local choice sets it before accept(). A Completed remote choice sets it. For IP it holds only when TcpChoice is Connected; Failed still closes the dialog, but with nothing chosen. EmptyAddress, StationZero and BadEndpoint keep the dialog open and leave it false. Once ConnectCancelled is gone from LinkState, LoadConnectChoice no longer touches it, and the comments in the connect header need to say so. Every caller of Run probably needs a look so it uses the return value. The tests should assert Chosen() where they now check ConnectCancelled, including close and Escape.